Players lose their guess in two ways while it is their turn. First, the word's given first letter is easy to overwrite. Typing the other four letters straight into the first box, or simply typing a word that starts with something else, leaves a guess without it, and that guess is wasted. Second, it is hard to see where the keys are going. A lone text cursor in the guess row is easily missed, so people type their guess into the chat box and broadcast it. The row needs to make its focus obvious. A guess that lacks the given letter must never be sent.

Today GuessRow::keyPress takes a letter typed into any column, upper-cases it, puts it in the current edit and moves focus to the next one. Column 1 gets no special treatment, so a player who knows the word starts with H and types "ouse" ends up with OUSE in the first four boxes. setLook builds one fixed style sheet from the look's colour. It has no notion of which widget holds the keys, so apart from the caret nothing shows that the row is active.

For the letter, the row needs to know the given letter, and that lives in Board as firstletter_. I'll add a givenLetter hook to Hooks, returning an empty string while none is known, so the row never reaches into the board. In keyPress, when column 1 receives a letter that differs from the given one, I fill edit 1 with the given letter and move on to column 2, where the typed letter lands. Typing "ouse" then yields HOUSE with focus on edit 5, and typing "hello" still yields HELLO. The row can't catch everything this way: a screen reader or other code may set the first edit's text directly. So Board::entered also has to refuse a word that doesn't start with firstletter_. It should set a status line and play a sound, and it should not mark the row submitted. The backspace test's "ab" input has to become a word starting with H, because with a given letter in play, "ab" would now be rewritten.

For focus, I watch QApplication::focusChanged and recompute whether the newly focused widget sits inside row_. Only when that changes do I rebuild the style sheet in a new applyStyle. While the row is focused, every edit gets a 2px frame in look::kFocusColour, and the one with focus gets 3px. I'm using style sheet rules rather than custom painting because row_ already owns the sheet. setLook now calls applyStyle as well, so the look colour and the frame stay consistent. The chat entry gets its own painted frame, plus a one-time prompt when a lone five-letter word is sent while the row waits empty. That second part is outside this file.

Tests should check the HOUSE completion and the final focus, and that a tampered first letter is refused with the message "PELLO does not start with H!". They should also check by pixel colour that the frame follows focus between the row and the chat entry.